Starting the launcher a second time while it is already running does nothing the player can see. The second process quietly exits with status 0 and the running launcher never hears about it. Worse, a start with `--patch bin/client` also exits with 0 even though no patch ran, so a script or the player believes it worked.

A later start should be answered by the running launcher. A plain start should bring the existing window to the front and say so. A patch request should be refused with a clear reason and a failing status. The running launcher should log that either happened.

Today, when the single-instance guard reports AlreadyRunning, the second process logs "already running" with its version and thread, then returns finish(0). The test secondInstanceLeavesFirstUntouched pins exactly that: exit code 0, the version line and the account-group warning on stderr, the first launcher still running, and a log file byte-for-byte equal to what the first instance wrote. The root of the complaint is that the guard only answers "someone else has it". Nothing carries the later start's command line to the owner, and nothing carries an answer back.

I want the owner to listen for later starts once it holds the guard. The second start then sends its arguments and waits for a reply, for up to kHandOverTimeoutMs, because the reply comes from the owner's event loop. Simply exiting non-zero for `--patch` in the second process would fix the status, but it would still leave the window unraised and the owner unaware, so a real hand-over with an answer is worth it.

The owner treats a patch request as refused and logs that. For a plain start it brings itself forward. If it is still starting up and has no window or splash yet, it shows the splash early. On the sending side, a "done" answer is printed and gives status 0. Without a "done" answer, a plain start still gives 0, but a patch gives 1 with either the refusal reason or "did not answer". A patch that silently did not happen must not look like success.

The test becomes data-driven over arguments, expected status, an expected stderr fragment and an expected line in the first launcher's log. It still checks the version line and the account-group warning. Because the owner now writes to the shared log, the comparison relaxes from equality to "starts with the first log and contains the new line". That still proves the second start did not truncate it. TLauncherInstall::start probably needs an overload taking arguments, which I still need to check. The first instance must still be running at the end of both rows.